When a mivo button's picture is missing, so the strip does not cover the button's own window, the button becomes dead: pressing, moving over or releasing the mouse on the bare area does nothing, because that window ignores every mouse event. A button without its face should still answer the mouse exactly as its strip would, so it stays usable when the image is absent.

Today the mivoButton constructor creates a private ButtonWindow, a QWidget that mixes in vb::detail::HostLink and forwards none of its events to the control. The design assumed the strip and caption always cover that window, so only they react to the mouse. When the picture is missing the strip does not cover it, and the exposed window swallows everything. I want the window to become a normal hosted widget, vb::detail::Hosted<QWidget>, which probably routes mouse events back into the control through the raiseMouse hook. The control then overrides raiseMouse and maps Down, Move and Up onto ImgBack_MouseDown, ImgBack_MouseMove and ImgBack_MouseUp. That reuses the strip's own handlers rather than duplicating their logic, so both surfaces behave the same.

Click and double click fall through to the default case, since the strip handles none of its own. I also override clicksOnRelease to return false in the header, so the generic host does not synthesize a click on release. That contract still needs checking against Hosted. The handlers take no coordinates or buttons, so those arguments go unused. Because a handler may destroy the control, I guard with a QPointer and return whether the control still exists, and I bail out early when it is not live(). A test should cover pressing, moving and releasing on a button with no picture, and confirm it raises the same events as the strip with no extra click, including a handler that deletes the control.